The download pages still reach into the rest of the window through a long list of callbacks in their shared context. There are hooks to close the window, set the caption, clear the WebGUI page, open a frameset or file there, size its edit area, fill other pages' address boxes, show the source viewer and close browser windows. Each hook hard-codes what another page does in response, so the download subsystem knows too much about its neighbours. The download page should announce what happened and let the window decide who reacts. The context should keep only what the pages genuinely read. Behaviour must not change.

Right now `DownloadPageContext` mixes two kinds of things. Some are reads: the WebGUI page's node-position and empty-element options, the target browser, the temp editor's source, and the top panel's height. Others are commands aimed at other pages. `DownloadAllPage` shows the problem clearly. Before a run it calls `ListBoxAllClear`, `StringListAllClear` and, if set, `clearWebGui`. When it saves a frameset it switches two tab widgets, then calls `webGui.showFrameTab`, `setPanelMainTopHeight(100)` and `webGui.setEditAreaHeight(700)`, then `openFramesetInWebGui`. The download page ends up choosing the WebGUI page's layout numbers, which is not its business.

I want the download page to say what happened, and the window to wire the reactions. So the page becomes a QObject with signals for each event. The run is starting, a frameset is found, a frameset is saved, a page was saved under a name, close is requested, and so on. The parts (`DownloadAllPage` and its siblings) get a reference to that page through `DownloadPageControls`, next to `dl`, `rep` and `doc`, so they can emit on it.

I could keep the callbacks and just group them more tidily. That would leave every command-shaped hook in the context, and the WebGUI-specific numbers would still sit inside the download code. Signals also drop the `if (ctx_.clearWebGui)` null checks, because an unconnected signal simply does nothing.

After this, the context keeps `webGui` with only the four option accessors, `targetBrowser`, the resets `ListBoxAllClear`, `FileReset` and `BrowserStop`, and the panel height and window-title setters. It also keeps `message`, `folderNotExists`, `processState`, `tempEditorSource` and the two " メイン " tab buttons. The hooks `takeUrl`, `browseFrameset`, `showFrameTab`, `setEditAreaHeight`, `batchTakeUrl`, `StringListAllClear`, `appTitleCaption`, `closeMainWindow`, `handOnPage`, `showFormSource`, `closeIE`, `clearWebGui`, `openFramesetInWebGui`, `openFileInWebGui` and `showLocalFile` all go. In `TAMainForm::downloadContext` their bodies move into connections on the page's signals. The receivers have to reproduce exactly what the callers did before. The run-start receiver clears the list boxes, the string lists and the WebGUI tabs. The frameset-saved receiver shows the frame tab, sets heights of 100 and 700, and opens the frameset. Every other part of the download subsystem that used the removed hooks needs the same rewrite, and the header comments should say the page tells by signals.

Ordering is the edge case I care about. In the frameset branch, `pageSavedAs` fires before the status-bar text is set, and `framesetFound` fires before the modal message. The run-start signal fires before the job is launched. With direct connections the receivers run synchronously, so the order stays the same. I need to check that these emits happen on the window's thread, which is probably true since the frameset branch already touches widgets. If not, the connection type needs thought.

For tests, the PageHandOver test should take the page from `f.downloadPage()` instead of the context. It should check that each download event fills its own pages' address boxes and no others, exactly as before. The tests also need a way to reach the download controls now that they may not sit on the form directly, through a small accessor like the one for the batch page. A test that the frameset-saved signal leaves the panel and edit-area heights as before would also be worth having.